Searching large bilingual files (TMX, XLIFF) with hundreds of thousands or millions of segments is slow and memory-hungry. Every segment currently owns separate lists for its source and target parts, so building the segment table makes millions of small allocations. Showing a side allocates fresh scratch memory on every call, even when no spans need placing, and two kinds of spans on the same side take two passes. Building and showing segments should cost far fewer allocations, with the same shown text and span positions as today.

Today SegmentTable is a vector of Segment, and each Segment holds an id and two std::vector<TextRange>, one per side. A million-segment file therefore means about two million small vectors, allocated while converting and walked again afterwards. SegmentBytesToUnits collects pointers to every begin and end by iterating each segment's two vectors, then always runs a stable_sort on them. ShowSide builds a local origin vector whenever shownSpans is given, though it only needs one when there are spans to place. So the per-segment cost is mostly allocation, not work.

I plan to turn SegmentTable into a class that keeps a single pieces vector for all parts of all segments, plus one entry per segment holding the id and a first/count pair for each side. Source(i) and Target(i) return std::span<const TextRange> into pieces, so ShowSide and ShownSideText should take a span rather than a const vector reference. I considered keeping the vector of structs and just reserving, but that still costs one allocation per side. The flat layout matches what the XLIFF converter already has: sourcePlaces and targetPlaces with per-unit runs. For that converter I will copy all source places, then all target places, into pieces and add each segment by offset, with targets shifted by the number of source places. For TMX, which finds parts while walking the tree and can meet a unit's variants in either language order, a Begin/Add/End builder collects the open segment's parts in two scratch lists and moves them into pieces as one source run and one target run when the segment ends.

In ShowSide I will reserve the shown string from the clamped range lengths plus one per range for a joining space. The origin buffer becomes thread_local, so repeated calls reuse its capacity. It is filled only when spans really have to be placed. If its capacity grows past 1<<20 it is released, so one huge side does not hold memory for the rest of the thread's life. The placement code becomes a lambda so that an optional second pair, moreSpans and moreShown, can be placed from the same origin in the same pass. Both new parameters default to null, so existing callers keep working.

SegmentBytesToUnits must call End first, so that an open segment's parts are already in pieces when it runs. It then walks pieces directly. Each part is stored exactly once, so each offset is converted once. The header documents pieces as being in no particular order, and the XLIFF layout (all sources, then all targets) breaks text order. The sort has to stay, but I will skip it when is_sorted already holds, which is the common case for converters that record in text order.

Other places need updating too. SegmentIndex's constructor should count and walk parts through Source and Target. TMX's BeginUnit computes the fallback id before Begin pushes the entry, so the number has to become size()+1 to stay the same as before. Nested tu elements need a decision: with one open segment at a time, a unit inside a unit can no longer be its own segment. I will treat its variants as part of the outer unit, begin only when currentUnit < 0, and end the segment after recursing. Any remaining code that indexes segments or reads .source or .target probably needs a look as well.

Tests should pin down several things. Shown text and shown spans must be the same as before for multi-piece sides. The second span set must be placed the same way as the first. A span that shows nothing must still be dropped. Byte-to-unit conversion must be correct when XLIFF targets come after all sources in pieces. TMX fallback ids must still run #1, #2 and on. Variants in a nested tu must land in the outer segment, and a segment left open must be closed by SegmentBytesToUnits.